The doc comment on SaveProject in this header uses very long lines, while the comments around it are wrapped to a narrower width. I want it rewrapped to match so the header reads evenly and stays easy to view in narrow editors and side-by-side diffs. The wording and meaning should stay exactly as they are.

Right now the SaveProject comment is three long lines. It says the function captures the form into the record via CaptureForSave, writes the record with the form's list positions and sizing mode, throws InputError for a non-numeric field (with nothing written), and throws ProjectFileError for what the file cannot hold or for a failed write. The neighbouring comment about LoadProjectFile is short, so this block is the one that runs past the width the rest of the header seems to use. This is only a layout problem. The behaviour described is right, and the SaveProject signature does not change.

I will rewrap the same words into four shorter lines. I won't rephrase anything, because the exception contract is the part callers depend on. A word-for-word rewrap keeps "nothing written" attached to the InputError case, and it keeps the two error types clearly apart. Nothing else needs to change and no test is affected. I only need to check afterwards that the text matches the old comment exactly.